The command-line tests for writing pictures and for reading text from standard input are loops inside single tests. When one option spelling, size or input fails, the report does not say which. An early assertion can also skip the cases after it. The loops also check less than they should: several do not check that standard output and standard error stay empty, or that the picture is the only file left behind. I want every case reported under its own name, held to the same full set of checks, and easy to extend by adding one line.

Today the write tests are four separate TESTs. WritesOutputPngSilentlyInWorkingDirectory compares the first eight bytes against PNG_SIGNATURE and counts directory entries with std::distance. OptionsAndTextInAnyOrderAndSpelling loops over four spellings in one directory and removes a.png between runs. AutoSizeIsTheSmallestThatHolds loops over "auto" and "0". TooSmallSizeWarnsOnceAndUsesTheLargerSize checks the warning and the 12x12 width. Inside the loops an ASSERT_TRUE on readPng ends the test, so any later spellings never run. A failure is labelled only by line number. The spelling loop also never checks standard output or standard error, and never checks what else lands in the directory.

Input handling has the same shape. ArgumentAndStandardInputGiveTheSameSymbol loops over five texts and compares the argument, "-" with standard input, and standard input alone. CliTrailingNewline is already parameterized, but it only compares standard input alone against the argument, never the "-" path. The two groups really express one rule: standard input, with or without "-", encodes like the argument once exactly one trailing "\n" or "\r\n" is dropped. So I want a single parameterized CliStandardInput suite that runs all three channels for every case and asserts success on each before comparing output. The loop cases and the newline cases then become rows in one table, and the old NoNewline row folds into Digits.

For writing, I build a WriteCase table: name, arguments, expected file, exact standard error, and symbol size. One TEST_P checks that the status is 0 (printing stderr on failure), that stdout is empty, that stderr matches exactly, that the directory holds exactly that one file, and that the width equals pictureSide(symbolSize). The default "Hello" case now also pins a width of 12, which the old test never checked; I still need to confirm 12 is what the encoder picks for it. readPng succeeding replaces the bare signature comparison, so PNG_SIGNATURE goes away. I keep the loop for FullStandardOutputIsAnError, because its cases share every expectation, but I give each call its own argument list instead of popping "A" off for --version and --help.

The shared test header picks up the pieces several suites need. highBytes() replaces the inline byte loop. pictureSide() replaces the repeated 5 * n + 20. TOO_SMALL_WARNING holds the warning text. caseName<Case> replaces the per-suite name lambdas, and the file-local repeated() becomes plain std::string(count, c). I rely on TempDir having entries() and file(); I need to make sure those exist and that entries() returns a stable, sorted list, because I compare it to a one-element vector. The runner's private writeFileBytes can go in favour of the shared one that takes a path string and bytes, which also lets <fstream> and related includes be dropped.

ArgumentKeepsItsTrailingNewline and DashAfterDoubleDashIsTheText pin literal codeword prefixes rather than comparing channels, so they do not fit the new input table. Before letting them go from this file I need to check that their behaviour, an argument keeping its "\n" and "--" making "-" literal text, is still covered somewhere.

The cases themselves should pin the following. Each option-spelling case is named after its spelling. The "auto" and "0" sizes are separate rows, both at 14. The too-small request produces exactly one warning line and a 12x12 picture. The input table keeps lone CR, inner newlines and only-one-LF or CRLF dropped as distinct named rows, with the "-" path now held to them as well. Names have to be valid gtest identifiers, which every chosen name is.